The disk map screen's tests never cover a folder that hangs while it is being read, such as a network or FUSE mount whose listing never finishes. Mapping such a folder should still end: the user gets a map of whatever could be read, plus a banner saying some folders were held up. Closing the banner should clear that record for the map. Today nothing guards this path, and the fixture's folder dialog always answers "cancelled", so "Choose a folder…" cannot be tested. The screen's running count is also no longer a plain label, and the tests need to follow that.

Right now the screen test fixture's `pickFolder` always returns an empty optional, so clicking the last chip ("Choose a folder…") does nothing useful in a test. The existing scan test also reads the running count through `countLabel()`, a `QLabel`. The screen now keeps its counts in a `DigitLine` and exposes it as `countLine()`. So the first step is mechanical: include `DigitLine.h` and compare `countLine().text()` against `DiskMapScreen::countLine(...)`. The other step is to give the fixture a `picked` member that the folder dialog answers with, so a test can choose what it returns.

The real gap is the stalled-folder case. A folder whose listing never ends is hard to fake convincingly with a stub, because the stall has to happen inside the real directory walk. I'd rather mount a small stalling filesystem over a temp folder. A support helper does this, and its `BRIGHTNOOK_REQUIRE_STALLING_FUSE` guard probably skips the test where FUSE isn't available, which is better than letting it fail on machines without it. I point `picked` at the mount point, click the folder chip, and check that the scanning view comes up first. Then I wait for the model to go idle.

Once idle, the test pins down several things. The screen lands on the results view, not stuck on scanning. `heldUpFolders()` is exactly 1. The banner reports `isShowing()`, and it is also `isVisibleTo(&screen)`. That second check matters because a flag can be set while the widget sits hidden inside the hierarchy. The canvas must also apply one render, and the tree must have a nonzero size, so the partial map really holds the readable content. I give that render wait a generous 30-second bound, even though the walk has already given up on the stalled listing by then.

Last, clicking the banner's close button must bring `heldUpFolders()` back to 0 and hide the banner. Dismissing it forgets the held-up folders of this map rather than only hiding the message. The layout-clearing code elsewhere now hides widgets before `deleteLater`. That probably keeps stale rows from lingering visibly during these checks, but I'll keep the assertions about the banner itself.